When a window shows its design enlarged, the blue frame that marks where a dragged name will land on a drop target stays a thin fixed-pixel line. At a distance it is hard to see. It should thicken with the window's scale, as the other on-screen marks are meant to.

In DropLabel::paintEvent, a highlighted label gets a blue pen 3 pixels wide. The rectangle is inset by 1.5 on each side so the stroke sits just inside the widget. Both numbers are hard-coded, so a window that draws its content larger still gets a hairline-looking frame. The same is true of the picked-up mark, the focus ring and the drag outline. All of these are being moved to WindowScale::of, so this frame should follow the same pattern. I'll compute the line width as 3 times the scale of this widget's window. The inset has to be half of that width, otherwise a thick stroke gets clipped at the edges.

At scale 1 the result matches today's 3-pixel frame at 1.5 inset exactly, which keeps behaviour unchanged for normal windows. A test should pin that. It should also check that at a larger scale the drawn border reaches the widget edge without being clipped. I'm probably assuming that WindowScale::of never returns zero or a negative value; that assumption needs a look.